AVI movies opened as whole files now go to the stream-announcing decoder. With GStreamer 1.22 that decoder fails when an AVI graph is stopped and run again, and it aborts when a decoder is missing. AVI files should play through the plain decoder, as they always did before. Other containers should keep the decoder that announces their streams and switches audio while playing.

Today `PinInfo::render()` picks `decodebin3` whenever `FilterInfo(element_).isFileSource()` is true, and `decodebin` otherwise. That means any file source, AVI included, lands in decodebin3. The comment explains the intent: a whole file goes to the decoder that announces streams, and a demultiplexer's single stream goes to the plain one. The problem is that decodebin3 on 1.22 breaks AVI graphs on stop/run and aborts on a missing decoder. So the choice has to depend on the container, not only on whether the element is a source. I'll add a small helper next to `hasSometimesSourcePads`. It first checks that the element's factory is `filesrc`, then reads its `location` property and frees the string. It treats the file as AVI when `AviHeaderReader::read(path).ok()` succeeds. I probe the header rather than match the extension, because a misnamed file would otherwise get the wrong decoder. A source that is not filesrc falls to the plain decoder.

The opener has to agree with this. In `genericPath`, `throughDecoder_` becomes false for AVI files, so the generic path doesn't expect the announcing decoder's behaviour there. Tests should check that an AVI can be stopped, run again and still play. They should also check that MKV audio tracks still switch within the playing graph.